When a routine declared with a routine-cell parameter is called directly with a null cell, its wrapper reads through the null pointer and crashes. The level loop's camera creation passes exactly that. A direct call with no cell should behave like a stored-address call passing 0: the body gets its own cell holding 0. The documentation should say so.

The wrapper's argument handling for RoutineCell* copies the caller's cell into a cell of its own with load32 on the caller's pointer, so the body never writes the caller's cell. That copy assumes a real cell. Cam_Create is changing to take a routine cell for its set-up routine, and the level loop passes 0 for its own camera. A direct call with nullptr would then dereference null inside the WrapperArg constructor. When the call comes through a stored address, passing 0 already means a cell holding 0, so the direct path should match.

The fix belongs in WrapperArg<RoutineCell*>: store 0 into the own cell when the caller is null. The body still always gets a valid cell, so Cam_Create_body and any other body can keep reading setup->bytes without its own null test. I also update the header's description of the routine-cell kind and the comment on wrapper arguments. A test should call a cell-taking wrapper directly with nullptr and check that the body sees 0. It should also check that with a real cell, the caller's cell stays unwritten.